The About dialog builds all of its contents (group boxes, forms, licence and software sections) as soon as it is constructed, even though nobody can see it until the panel is running and the operator opens it. Its contents should be built only when it is first shown. Rows and pages added earlier must still appear, in the order they were added.

Today the qv4000fp_About constructor builds everything at once. It creates the licences group from the plot library version and FFT flag, and the software group from the revision strings it was handed. That is wasted work at panel start-up, since the dialog stays hidden until the operator asks for it. I will defer construction into a setVisible override that builds once, on the first show. Because of that, the constructor must copy what it needs (model text, copyright, plot library version, FFT flag) into members, because the caller's char pointers may not outlive it. addInfoRow calls and hardware pages that arrive before the build have to queue, then replay in their original order. The forms and paging buttons stay null until then, so every method that touches them needs a guard.

This test belongs to the panel-level suite. I want it to pin down that, after the panel opens in demo or auto-find mode, the About dialog has no QGroupBox children. The hardware-rows check that follows it probably still passes, as long as the hardwareRows helper shows the dialog first; I still need to confirm that. Other tests that inspect the dialog now have to show it before looking.